Traffic reports saved in scrambled form (.srp) can't be recognized or read the way plain ones can. We need a reliable way to tell whether a file is a traffic report, scrambled or not. Such reports should load into traffic graph data exactly like plain reports. Calls-graph files and missing files must not be mistaken for traffic reports.

The test helpers can already build a report from lines, and MakeReport takes a flag that probably produces the scrambled form. What is missing is a way to detect a traffic report from the file alone. It has to look at the file's leading mark rather than trust the extension, since a calls-graph file can also be named .srp. TTrafficGraphData::LoadFromFile also needs to accept the scrambled form and return the same page values as for plain input. I will add a free function IsTrafficReport that takes a path. It returns false when the file cannot be opened, so a missing file simply reports no.

The test should pin down three things. First, a scrambled report built from the usual header lines is both detected and loaded, and the "08:00" row of the first page gives 5 in column 1. Second, a calls-graph file written under the same extension is rejected. Third, a path that does not exist is rejected rather than raising an error.